The fuzz target that runs whole delimited files through RunHeights no longer matches what the command accepts. Lines may now end in LF, CR LF or a bare CR. Short lines are padded to the header's fields, and longer ones are not computed. The target still splits only on LF and demands a line-by-line match, so valid CR files would look like failures. It also reads and writes only real files under /tmp, which leaves the live-stream input path unfuzzed. The target should cover both ways of reading and keep checking properties that still hold for every accepted input.

Today the target writes the input to a mkstemp file in /tmp, opens it by path with PointFileInput::Open and opens a second temp file for TextOutput. It then compares the result line by line. The Lines helper splits only on '\n'. It strips a leading BOM from both sides and drops the "# N: EGM2008" comment line. It requires the same number of lines, the same LineEnd on each, and, without replacing, that each output line starts with its input line's text. Finally it recounts data lines with ClassifyLine, minus the header, and demands that computed + unreadable + failed equals that count exactly.

That model assumes LF-terminated lines. Once a bare CR ends a line, a whole CR file is one "line" to Lines. ClassifyLine sees one line where the engine sees several, so the exact data-line equality can fail on input the command handles correctly. I could teach the harness the engine's full line splitting and classification. Then it would mostly re-implement the engine and check it against itself, and it would break with every change to how lines are read.

So I want weaker properties that hold regardless of those rules. The first is a line-end count where CR, LF and CR LF each count once. LineEnds skips an '\n' right after '\r' and counts every other '\n' or '\r'. The output must have exactly as many, plus one when the comment is written. That extra one also covers an input with no line end at all, since the comment line gets its own end. The second holds when not replacing: every input byte must appear in the output in order. A Subsequence check gives that. It tolerates appended fields, padding for short lines and the BOM without special-casing any of them. The count check becomes an upper bound: no more data lines counted than ends + 1, the +1 being a final line without an end. A refused layout must still write nothing, and a non-refused run must still complete.

I also want the live path fuzzed. I take a new bit of byte 0, (data[0] / 72) % 2, to choose between PointFileInput::Attach on the descriptor and Open by path. Instead of temp files I use memfd_create. Nothing touches disk, and nothing is left behind when the target aborts before a destructor could unlink. Open still needs a path, and "/proc/self/fd/N" gives one. Output goes through TextOutput::Attach on the second memfd. The write leaves the input descriptor's offset at the end, so I must lseek it back to 0 before attaching. Open by path starts fresh anyway. The output offset ends at the end after writing, so Slurp has to read from the start. It probably does, but that needs a look.

The BOM handling, the std::vector include and Lines all go away, and the header comment describing the checks is rewritten to match. LineEnd, ClassifyLine and LineKind are then unused here. I should check whether anything else in the target still needs their includes.

Good seeds would be a CR-only file like "lat,lon\r52.5,13.4\r", a CR LF file, a file with no final line end and with the comment on, and a header-only file. Each should be run once attached and once opened. The command-level table tests carry the exact expected output. The fuzzer only has to find inputs where line ends are lost or duplicated, bytes go missing, or more lines are counted than exist.